The placement helper that picks where a large window opens is named as if it served dialogs only. The application's main frame also uses it, through PlaceDefaultFrame, so the name misleads. Rename it to say it places any window, keeping its behaviour unchanged.

PlaceDefaultFrame in CVeltrascopeApp takes the screen's available geometry and turns it into a CRect, one past right and bottom. It then asks ViewManagement::CDialogPlacement::Place for a rectangle, passing the frame's own size as the limit in place of the dialog default, and applies the result to frame_. The dose report dialog calls the same helper. The source file's comment already says "a dialog or window", so only the name and one header comment are off. I am renaming the class, header, source and test to CWindowPlacement rather than adding a separate frame helper, because the algorithm is the same and only the limit differs, and that is already a parameter.

Every include and call site has to follow: this file, the dose report dialog's PlaceOnScreen, and a header comment that cites the class. The header comments can mention the window and say that kLargestOpeningSize is the default limit. The parameterised test only needs renaming. Its expected rectangles must stay exactly as they are, which pins down that the rename does not change behaviour.